Under window managers that show a minimise button despite the hints, such as openbox, minimising the Options or master-tables dialog also minimises the main window, which is waiting on it. The program then vanishes from the screen. Entry dialogs already restore themselves at once. Other modal dialogs the main window waits for should come back the same way.

Right now only EntryDialog::changeEvent handles this. On a WindowStateChange into minimised, it queues a zero-delay timer. If the dialog is still visible and still minimised when the timer fires, it clears the minimised bit, raises the dialog and activates it. TForm11, the master-tables dialog, has no such handler, so under openbox it stays minimised and takes the main window with it. Options probably needs the same, but that still needs a look. Copying the lambda into each dialog would spread the same logic around. Making them inherit from EntryDialog would drag in the centring and modality behaviour they don't share. So I'll pull the body out into a free function, restoreWhenMinimised(QWidget*, QEvent*). I'll declare it in the entry dialog header and have each changeEvent call it after QDialog::changeEvent. The timer keeps the dialog as its context object, so the callback dies with the dialog. The visibility check still covers a dialog that was hidden in the meantime.

TForm11 needs a changeEvent override declared in its header, plus the include. The test should be data-driven over both dialogs. It opens each one through its toolbar action and waits until it is framed, then calls showMinimized. It then waits until neither the dialog nor the main window is minimised, the dialog is visible, and the dialog is exposed again.